Across the extension modules, calling a method on a module-level global (datetime.now, np.datetime64, click.echo, os.getenv, and so on) is written out by hand each time: look up the global, check it, then call. This boilerplate is repeated and easy to get subtly wrong. Wanted: one uniform, concise way to express these calls, with unchanged behaviour and error propagation.

Here `now()` fetches `global(k_datetime)` and, if that succeeds, calls `glue::call_method` on it for `k_now`. `create_time_listener` does the same for `np.datetime64(today, D)`, with an explicit early `return nullptr` when `global(k_np)` fails. Both paths already return an empty result with the lookup's NameError set when the name is missing. Other modules repeat the pattern for click, os, system_log and Environment, and there are at least two spellings of "global then attr" (a local `global_attr` in one file, inline getattr in others).

I'm putting the lookup-and-call on the namespace object itself as a variadic `call_method(owner, method, args...)`, with a matching `get_attr`, so that every site reads as one expression. That works better than adding another free helper per file. Here I switch both sites to `g.ns.call_method`. Error behaviour must match what the code does now: a missing global still yields an empty Ref, and `create_time_listener`'s existing `if (!current_date)` check covers both failures. A test should pin down that a missing `datetime` or `np` still raises NameError, and that the normal results still match.